When the game is installed system-wide it runs in whatever folder it was launched from. That means saves and records can land in odd places, or can't be written at all. On the desktop the window also shows no proper icon and isn't matched to its desktop entry. On top of that, Ctrl+C or a terminate signal kills the game abruptly instead of closing the window cleanly. The installed game should keep its working files in the user's own data folder, show its icon, group correctly on the desktop, and shut down gracefully when signalled.

Right now main checks displayAvailable and builds the QApplication straight away. It then wires SdlSoundLibrary, QtPlatform and Form1 together, runs Form_Load and shows the window. It never sets a working directory, a window icon or a desktop file name, and it does nothing about process signals. The game probably writes its files relative to the current directory, so an installed copy needs to move into a per-user folder before anything touches disk. I'll call enter_working_folder after the display check, so a missing display still fails without side effects, and before QApplication and the sound library start. Setting QGuiApplication::setDesktopFileName from MUROKAN_APP_ID lets the desktop match the window to its entry. That macro must be defined by the build, which still needs a look. setWindowIcon with appIcon covers the icon.

For signals, I'll create a QuitSignals object at the very top of main so that it outlives everything else. Once the window exists, it gets a callback that closes qt.window(). Going through close, rather than exiting or quitting the app directly, lets the game's normal close handling run. The watch is installed only after the window is built, so a signal arriving earlier needs its own handling inside QuitSignals. Tests should pin down that the working folder is entered only in the installed case, and that a signal leads to a normal window close.